The document printouts test is harder to read than it should be. Its class, helper and test comments run over two to five lines, restating detail that the code and the golden files already carry: which rows go in which file, and the field casing in each golden. A notice-text constant sits in the anonymous namespace and probably no longer serves any test. I want each comment cut to one line that still says what the test or helper sets up and why it matters, and the dead constant removed. The tests must check exactly what they check now.

The file tests the printouts of quotations, purchase orders, receipts, order forms and the forms derived from them, on both database engines, against golden files. At the top, an anonymous namespace holds two strings: kCompany, the company name, and kNotice, the warning that the customer has not ordered and printing counts against the account. The class comment, the comments on the addQuotation and addOrder helpers, and the comments on each test slot are all multi-line. One of them lists, at length, what the golden files hold: the rows' fields in lower case, the template, the caption, the page, and every text of every band.

The problem is noise, not behaviour. Much of that prose repeats what the golden files and the helper arguments already show. For example, "names 1..6 in turn, series 1 or 2, quantity 2, price 100" restates the body of addOrder, and the golden-file contents are better read from the files themselves. kNotice is probably no longer referenced here, since the warning style's rows are checked through DocumentPrintouts, not by comparing the notice text. Before I drop it I still need to search the file to confirm that nothing uses it. If something does, the build will say so at once.

I am shortening the comments in place rather than deleting them outright. Each one still carries something the code does not show. addQuotation describes a quotation in force for C001 of 5 March 2024, with its fields set after it is written. addOrder describes the row pattern and that the lock with fittings goes on the first row. linesWithoutGoodsStillPrint says that a deleted goods line still prints under its goods code. The hostile-number test says that quotes, statement ends and LIKE patterns are only values. So one line each keeps the intent and drops the inventory. I am not moving the knowledge into helper names or new assertions, because that would change what the tests do, and this pass should leave them alone. The same tightening is happening across other test files: the partner directory, rights walk and report engine tests.

There is one comment whose meaning I need to keep carefully: the inner comment of linesWithoutGoodsStillPrint. It currently says two things. First, the warning style's rows are the quotation's. Second, lines whose goods are gone (no supplier) open the purchase order on every engine. The loop over Kind::Quotation and Kind::PurchaseOrder already shows the first, so I keep only the second. It is the point that is not obvious: a missing supplier sorts those lines to the front of the purchase order.

Nothing else in this file has to change. The fixtures, the QCOMPAREs, the golden paths such as reports/shipment_form.txt, and the hostile string all stay as they are. kCompany stays because orderCompany and the printouts probably still use it. The closing brace of the anonymous namespace stays.

No new test is needed. What must hold is that the suite behaves exactly as before: every slot passes on both engines, and every golden file is byte-identical, because no expected output is regenerated. If any golden comparison shifts, I have touched something other than comments and the unused constant, and I should back that out.